The task dispatch switch in RunTaskRoutine crams each case label, assignment and break onto a single line. The other sources and tests are being brought into line with the project's standard formatter output, and this switch still doesn't match. It should be reflowed to the standard layout, with no change in behaviour, so that running the formatter leaves it untouched and the noise stays out of future reviews.

Right now RunTaskRoutine picks a function pointer from a switch over TaskKind. It covers clone, convert database, tables, views, table, view, backup database objects and backup object. Each case is written as one line: the label, then the assignment to routine, then break. If no case matches, routine stays nullptr and the function returns std::nullopt. Otherwise it goes on into the try block. None of this logic is wrong. The problem is only that the one-line cases don't match what the formatter produces, so any formatting pass would keep rewriting them. Alongside this, the tests are being reformatted (include order, using declarations, wrapped designated initializers), so the goal is a tree the formatter leaves alone.

I'll split each case into three lines: the label, the assignment and the break, each at its normal indent. I could instead turn on the style option that allows short case labels on one line, but that would touch the shared configuration for one switch. Matching the formatter's default is simpler. The cases, their order and their targets stay exactly the same, and the nullptr fallback is unchanged. The parameterised routine-steps tests already pin down what each kind does, so they should pass untouched, and no new test is needed.